When making or opening a task fails (the prototype database is missing, the system database is locked, the disk is full, or the task was deleted meanwhile), the task's data source may be left behind in odbc.ini. Tests need a way to check that the data-source file is unchanged after such failures.

This test helper header has only RegisteredTaskCount, which counts rows of CORecDBList. That is enough to check the task list, but nothing here can read the data-source file. The failure tests for a new task and for opening a deleted task need to compare odbc.ini before and after, section by section. Comparing the raw text would be brittle, because the installer may rewrite whitespace or line endings. So I parse it into a map from each bracketed section name to its entries in order. I strip spaces, tabs and carriage returns from every line, which also handles CRLF files.

Edge cases: lines before the first section are ignored, and so are empty lines. A bracketed line needs more than two characters, so an empty "[]" is treated as an ordinary entry, not a section. A missing file gives an empty map, since ifstream just reads nothing. Taking the address of the map element is fine because std::map elements do not move when others are inserted. I need to add fstream and map to the includes. The tests then assert the map is equal after the failed command. For the deleted-task test they also check that the task's DataSourceName has a count of 0 before the open.